The CLI cannot yet produce a project's configuration report as the configurator prints it. That report's cover needs print data: serial number, firmware version, power supply, SIM phone, registration number and comment. A .KV690 file does not keep any of that, so the JSON project form should be able to carry it. Loading a project file for the report has to return that print data along with the project. Callers that only need the project should be unaffected.

Right now LoadProjectFile dispatches on the extension. The .KV690/.KV2 and .KRV readers fill a TProjectInfo, and ".JSON" goes through LoadJson into ProjectFromJson, which only knows the project. The JSON parser is getting an optional "PrintData" object and a TDopPrintInfo* out-parameter. So this file has to thread the same pointer through LoadProjectFile and LoadJson down to ProjectFromJson. A pointer rather than a reference lets existing callers such as convert or show pass nothing, probably through a default in the header, which needs a look. The binary formats hold no print data, so for them I leave the pointer untouched. The report command starts from an empty TDopPrintInfo and then applies its own options on top.

Edge cases I care about: a JSON without PrintData should leave the caller's print data empty, because ProjectFromJson reads into a fresh TDopPrintInfo and assigns it on success. A parse error must leave both project and print unchanged. A null pointer must be accepted. Tests should check that a JSON with PrintData loads its fields through LoadProjectFile. They should also check that a .KV690 load leaves print default, and that an invalid PrintData field reports the path followed by the field's error.